The art generators keep repeating the same few drawing steps by hand. Tracing an ellipse by saving the context, translating, scaling and arcing a unit circle is copied all over, and so are other small patterns. Each copy is a chance for a subtle mistake. The repetition should go so the drawing code stays short and consistent, and every picture must render exactly as it does today.

In the `clouds` function of this file, the `body` lambda traces five overlapping ellipses, and each one does the whole save, translate, scale, unit-arc, restore sequence by hand. That lambda gets passed to `softShadow`. The map generator already has a local `ellipse` helper doing the same thing. Several other generators repeat the sequence inline too, for standing stones, marsh pools and cup rims. I'm replacing all of these with one shared `ellipsePath(cr, x, y, rx, ry)` so they trace identical paths. In this file the lambda becomes a single call per puff with the same centre and radii, w*0.32 by w*0.13.

The shared helper has to keep the restore after the arc. The path stays in device coordinates, and the caller's later fill or shadow then uses the caller's own matrix. That includes the offsets `softShadow` probably applies. The simplest check is a pixel comparison: cloud strips rendered before and after should be unchanged, shadow included.